The report test suite only passes when the machine runs under pt-BR. On a system set to a month-first locale such as en_US, the tests that type dates into the runner's date fields fail. The runner already reads the system's regional settings when it is built, so fixed "dd/MM/yyyy" strings no longer match what the field expects. The expected "Período de … a …" caption uses the same hardcoded format, so it breaks too. I want these tests to pass under any system locale, and the user-management date test has the same problem.

Right now the `Relatorio` fixture pins pt-BR regional settings in `SetUp`. By then the `TAmbiente a` member, and with it the screen and runner, has already been constructed. The runner takes its regional settings at construction, so it keeps whatever the system had. Under en_US that is month first. The test body, meanwhile, thinks it is on pt-BR. So the pin arrives too late. The fix for that part is ordering: the pin has to happen before `a` is built. C++ constructs members in declaration order, so a small member whose constructor calls `Definir_Regional(TRegional::Pt_BR())`, declared ahead of `a`, does it. I'll add a comment saying it must stay before the screen, because a later reorder would quietly bring the bug back.

Pinning the runner to pt-BR helps the report text, but it doesn't settle what keystrokes a date field accepts. The date editor probably follows the system/Qt locale for its typed format. Literals like "16/01/2023", "31/02/2026" or "29/02/2028" typed through `Digitar` or `QTest::keyClicks` would then be read as month/day or rejected. So the typed text should come from one shared helper that turns a date into the order the field expects. It needs three entry points: one taking a `QDate`, one taking day, month and year, and one that reorders a dd/MM/yyyy string. The string form matters for impossible dates such as 31/02, which can't exist as a `QDate`. It should also work for the digits-only "31022026" case. I'll put the helper in its own header so the user-management test can include it too, since its `ValidadeImpossivelRecusada` types "31/02/2030" and "28/02/2030" the same way.

Two notions of date need to stay apart. `Data` covers what is typed and what the report echoes back in messages, so it becomes the typed form. The report's period caption is different: it uses the regional short date format, so `ProdutosPorCliente` should build its expectation from `Regional().wFormato_Data_Curta` through a separate `Data_Curta`. Hardcoding dd/MM there only happens to match pt-BR. The alternative would be forcing the process-wide Qt locale in main. That hides the problem instead of checking that tests and the product agree on formats, so I'd rather not.

Now the edge cases. In `DataImpossivelDigitadaRecusada`, the alert echoes back exactly what the user typed, so the expected message must be built from the converted string, not the original literal. The scoped trace should show the converted text as well. In `ValidacaoNaTelaFocaOCampo`, the typed input changes, but the limit in the message, "15/01/2023", stays as it is. It comes from the parameter definition as rendered by the runner, which is now pinned to pt-BR. That is worth a second look if a failure shows up there. For 29/02/2028 the editor should still read back `QDate(2028, 2, 29)` when typed in any order.

While I'm in there, I'll keep the include list sorted, with test_support.h moved after the reports headers. I'll also rewrap a long `ASSERT_NE` line to fit the formatter. Neither changes behaviour.

To verify, I'll run this suite and the user tests once under pt-BR and once under en_US. The real risk is the fixture ordering, so a run with a month-first system locale is what actually proves the fix. The impossible dates must still give exactly one alert each, with focus back on Campo_0, and the valid leap day must go through with no alert.